Encoding names given for the register CSV should be matched without regard to case, whatever the user's locale is. Under a Turkish locale, "LATIN1" or anything containing an uppercase I may fail to match, so a spreadsheet file named correctly gets refused. Matching must follow plain ASCII case rules, and the tests should show this.

At the moment codificacao_por_nome compares the given name with each entry in nomes_codificacoes through std::tolower, character by character. std::tolower depends on the current C locale. Under a Turkish LC_CTYPE, 'I' may not lower to 'i', so uppercase spellings such as "LATIN1" might stop matching "latin1". The encoding names are plain ASCII identifiers, so the user's locale has no business here. I'll fold only 'A' through 'Z' by hand and leave every other byte alone. A comment will explain why, and <cctype> can then be dropped. I'm not using std::tolower with an explicit "C" locale or a global setlocale, because a fixed ASCII fold is simpler and can't be disturbed by anything else in the process.

In the CSV test, the valid-names loop should run with LC_CTYPE switched to tr_TR.UTF-8, and the previous locale should be restored afterwards so later checks are unaffected. One case changes from "Latin1" to "LATIN1" so it contains an uppercase I. If that locale isn't generated, setlocale fails, the locale stays as it was, and the test still passes. The invalid names ("", "ascii", "utf-16", "latin") keep running under the restored locale.